The file that builds NLX library bytes for tests (entry headers, symbol bodies, block compression and the full library writer) does not follow the project's formatting style. Single-line if/else pairs, one-line function bodies, a hand-wrapped loop and some odd continuation breaks differ from what the formatter produces, and the reader-side sources changing alongside it are being brought to the same style. I want this file formatted the same way so a format check stays quiet and later edits show only real changes. The bytes it writes must not change.

The writer code is correct but formatted by hand. In `Out::Str`, the length prefix is chosen by width with if, else if and else on the same lines as their statements. `NameWidth` and `TextWidth` are one-line functions. `EntryHeaderBytes` picks between `GroupCount` and `Word0` with an if/else on two compact lines, and `EntryBodyBytes` does the same for `Flags`, writing it as U16 when `v >= 24` and as U8 otherwise. Running the formatter over the file rewrites all of these, so they show up as noise in any unrelated change.

From how the reader and test-builder sources are being reformatted, I infer the style's rules. An if that has an else puts each branch on its own line, while a lone `if (...) stmt;` stays on one line. That is why `if (v >= 3) o.U8(e.Kind);` and the other version guards stay as they are. Free functions get full bodies, but short member functions inside a struct stay on one line. The column limit is wider than my hand wraps assumed. So the loop in `EntryBodyBytes` over `Text3` through `Reference` now fits on one line and should be joined. The default signature expression in `WriteNlx` should also be re-broken so that the argument starts on the `value_or(` line and wraps after its second `+`.

The hash lambda in `CompressBlock` is the one spot where the result looks worse. The formatter puts `&` at the end of the line and `0xFFFF` alone on the next line. I could rewrite the expression to avoid that, for example by using a named intermediate. I won't, because this change should be formatting only. Changing expressions would mix a semantic edit into a whitespace change, and it would also mean checking the compressed output again. Turning the formatter off around the lambda would break the consistency the change is meant to give.

I still need to check that no reflow changes meaning. Splitting the if/else pairs onto separate lines keeps each else with its own if, because every branch is a single statement. In the hash, the sum is still inside its parentheses before the mask, so the precedence is the same. The joined for loop still has one statement as its body. The version thresholds, string widths and the `value_or` fallbacks are unchanged.

The other sources change in the same style. In the reader, template declarations move onto the line of their function, if/else pairs are split, and one-line helpers get full bodies. In the JSON dump, brace initializers list one key per line. In the test builder, the `Groups` initializer and the `GroupIndex` assignment are re-wrapped. Any other files that the formatter reports should be handled in the same pass, so the whole tree is clean at once and not file by file.

There is no new behavior to test. What matters is that the existing round-trip and reader tests that use these builders still pass unchanged, since the bytes written must be identical. A formatter run in check mode over these files should then report nothing, which confirms the hand layout is gone. If the project has a CI format check, it should now pass for this file.